The upright wood walls in the back of the inner levels look out of place next to the sprites. They are smooth-shaded, with continuous colour ramps, soft anti-aliased edges, blended ink splits and gold sap lines that fade in and out. The sprites use flat palette bands with hard edges. The walls should match that pixel-art style. Use flat bark tones with dithered transitions, hard dark splits and a hard dark rim, and make the sap glow thin and crisp. The wall as a whole should still fade in by its overall alpha.

Today `woodWall` traces a wobbling trunk between `l` and `r` for every row. It works out a `round` profile and a `litSide` term that peaks on the left. It adds an fbm fibre value and feeds the total into `ramp` over the five bark colours, which gives a continuous gradient. The ink splits and gold sap are mixed in with strengths that fall off with distance from the noise threshold. The rim is a 60% mix toward `bark0`. Edge pixels get a fractional `cover`. All of this produces in-between colours that are not in the palette, and that is why it clashes with the sprites.

My plan is to quantise instead of interpolating. I pick a discrete band from the lighting with `ditheredBand((0.2 + 0.6*litSide) * 5, 5, x, y)` and index a fixed `tones` array of the five bark colours. Where the fibre fbm falls below 0.4, I step the band down by one, floored at 0. That turns the fibre into dark streaks, not a tint. I could have kept `ramp` and snapped its output to the nearest palette entry. The dithered band already gives ordered transitions like the sprites, so it is the simpler and more consistent choice.

Each overlay becomes a hard replacement. Splits become pure `pal::ink` where the noise deviation is under 0.03. The rim becomes pure `bark0` within 2.5 px of either edge. Sap becomes `pal::amber` with a much tighter 0.006 threshold, so the lines stay thin. I am swapping gold for amber on the assumption that amber is the warmer glow colour the sprites use; that is worth confirming against the palette. I drop the coverage term and test the edge distance directly, skipping anything negative, so edges become hard. I still pass `alpha` to `c.put` so the wall can fade.

The overlay order still matters: the rim overrides the splits, and sap overrides both. The band index must stay inside 0 to 4. I need to check that `ditheredBand` clamps to `count - 1` when `litSide` is at its peak. A test should confirm that every pixel written is exactly one of the bark tones, ink or amber. It should also confirm that the pixels just inside each edge are `bark0` or `amber`, and that output is deterministic for a given seed.